While painting, the doll refuses any picture brought to it. A picture dropped on either view is turned away with a beep, and there is no way to paste a picture or pick one from a file onto the skin. Users want to stamp images onto the skin as they paint. A picture that is dropped, pasted or chosen should float over the doll as a sticker that can be sized. A click should place it as a single undoable stroke, and Escape should discard it without ending the painting. A file that cannot be read should produce a message naming it. Separately, Shift+click should draw a straight line from the last dab in that view, the way a drag would.

Today, once painting starts, a picture held over a view is not accepted on DragEnter or DragMove. The drop frame stays hidden, and a drop only beeps once. The old test pinned exactly that refusal, together with two other rules that still hold. The first is that the reshape edge is not grabbed while painting. The second is that no files appear in the folder. That test has to be replaced rather than extended, because refusing is the behaviour being removed. I keep its tail: the edge press, the unchanged folder listing, then StopPainting and the open button.

A sticker needs a floating state on the painting session that is shown on the doll without being written. Skin() should therefore differ from before while the sticker floats, and match it again after Escape. There are four ways in: a drop on the front view, a drop on the back view, the paste-picture command using the file dialog, and a Paste key with image/png on the clipboard. All of them should land in the same state, so the test runs them as rows against one expectation. I use a 4×4 red PNG with one transparent column, so alpha has to survive the path. A copy cut to its first 40 bytes gives an unreadable file. That one must raise a message box whose text contains "cut.png", leave no sticker, and leave the skin untouched.

Sizing is the subtle part. The ] key and the mouse wheel normally act on the brush. While a sticker floats they should size the sticker instead and leave PaintBrush.Diameter at BrushDiameters[1]. After hovering at (100,100), pressing ] should give a 64-wide rect centred there, QRectF(68, 68, 64, 64). One wheel notch down should give 48, QRectF(76, 76, 48, 48). The exact step sizes come from the size table, which I still need to check. I prefer rerouting these existing controls over inventing new ones, because they already mean "bigger/smaller" to the user.

Placing happens on press and release at the cursor. That press must not start a drag; the view's Dragging() should be false afterwards. It must leave exactly one stroke to undo, and one Ctrl+Z should restore the skin. Escape normally probably ends or interrupts painting. With a sticker floating it should take only the sticker and leave painting on. I use the back view for the Escape row, so both views get covered between placing and discarding.

Shift+click needs each view to remember where its last dab landed. With a remembered point, a shift-press lays the same line a press–move–release drag would. With none, which is the case for PaintBox2 in the test, it is a plain dab. The mirror setting has to apply the same way as for a drag. The test checks both plain and mirrored. It compares the image from shift-clicks against the image from a real drag plus a plain click. It undoes everything in between and asserts the start image returns, so the comparison is fair.

The new test file needs QClipboard for the paste row and QWheelEvent for the wheel. It also includes the TavoDesktop header, probably for the desktop helpers such as the file dialog or message box hooks used by SetFileDialog and CloseNextMessageBox; that still needs a look. SetFileDialog must be reset to nullptr afterwards so later tests are not affected.